Loading a script today reads the whole file into tokens, however big it is. A file that is not really a script, such as a huge binary or a device, can eat all memory. Scripts should have a sensible size cap. An oversized file should be refused with a clear message instead of being loaded.

Right now openFile only opens the file read-only and returns whether fopen succeeded. tokenize then calls getc until EOF and turns every byte into tokens. Nothing bounds how much ends up in the token storage. I'll add a public limit on ScriptText, MaxFileBytes at 16 MB. That is far beyond any real show, and other code can use it too. The show-plugin check in the engine probably wants to stat the script and skip oversized files quietly before opening it.

A stat check alone is not enough. After fopen, openFile uses fstat on the open file and, when it is larger than MaxFileBytes, reports the size in a message box, closes the file and returns false. A pipe or device has no meaningful size, so tokenize also counts down a byte budget and stops after MaxFileBytes. Tests should cover three cases: a file just over the limit is refused, one at the limit loads, and an unbounded stream stops.